When OpenSSL 3 or later is in use, we load the "default" and "legacy" providers at start-up but throw away the handles, so those providers are never released. Each provider keeps the reference we took, and OpenSSL's own clean-up at process exit leaves them in memory. Leak checkers flag this, and the shutdown is unclean. We want the providers we load to be given back when OpenSSL cleans up, even if that happens after our own state has been torn down. We also want them loaded only once per library rather than again on every initialisation.

Right now IniciarOpenSSL loads the library, marks it as loaded, and then, when OSSL_PROVIDER_load exists and OpenSSL3OuSuperior() holds, calls OSSL_PROVIDER_load for "default" and then for "legacy". Both return values are dropped. Each load takes a reference on the provider, and that reference is never dropped, so OpenSSL's exit-time clean-up cannot free these providers. To fix this I need to keep the two pointers and call OSSL_PROVIDER_unload on each, legacy first and then default, which is the reverse of load order.

The obvious home for the pointers is TEstadoOpenSSL, with the unload going into Liberar or the destructor. That is the wrong lifetime. Estado() hands out a function-local static, and OpenSSL's atexit clean-up can run after that static has been destroyed. The release has to run inside OpenSSL's clean-up, so I register it with OPENSSL_atexit. I keep the state in a constinit global of plain data: two provider pointers plus the unload function pointer. Because it has no destructor, it is still valid whenever the callback fires. This also means OSSL_PROVIDER_unload and OPENSSL_atexit have to be added to the X-macro list of resolved entry points, so TEntradasOpenSSL picks them up. Both might be missing from a given library, so every use checks for nullptr.

On edge cases: IniciarOpenSSL may run more than once against the same library. Loading the providers again would leak another reference and register the callback twice. I guard on the stored unload pointer matching the current library's OSSL_PROVIDER_unload, so the providers load once per library loaded when that library resolves OSSL_PROVIDER_unload. If a load fails and returns nullptr, the release skips that pointer. If unload resolves but OPENSSL_atexit does not, we still load the providers but cannot register the release. That matches today's behaviour. After releasing, the callback resets the global to its empty state, so a later load starts clean. The version check stays outside the new helper, and the helper still bails out when OSSL_PROVIDER_load is missing.

A test should check four things. First, that on OpenSSL 3 both providers are loaded, default before legacy, and the legacy algorithms still work. Second, that a second IniciarOpenSSL call does not load them again. Third, that at exit each held provider is unloaded exactly once, which a leak checker run over a process using the library would show. Fourth, that with a pre-3 library none of this runs.